Several process-wide objects in the keychain attribute code are kept alive forever by leaking a heap allocation behind a static reference. These include the `controls()` state and the attribute and accessibility-value sets. The same hand-rolled idiom appears elsewhere in the platform code, in several spellings. It obscures intent, tends to trip leak checkers, and gives reviewers no single place to see that an object is deliberately never destroyed. I want these function-local statics to say plainly that they outlive static destruction. Their lifetime and behaviour should stay exactly as now, including when threads still touch them at exit.

Today `controls()` does `static auto& c = *new Controls()`. `storedAttributes()` and `isAccessibleValue()` do the same with a `std::set<std::string, std::less<>>` built from an initializer list of `kSecAttr...` constants. Each object is heap-allocated once, its pointer is dropped, and a reference is handed out. That gives lazy, thread-safe construction and no destructor at exit. The behaviour is right, but the intent lives only in the shape of the code. A leak checker probably sees a genuine unreferenced allocation.

The project has a `kx::NoDestructor` wrapper in `platform/base/NoDestructor.h`, and sibling files are moving to it. I'll do the same here. It keeps the function-local static, so initialization stays lazy and guarded. It constructs the object in place and never runs its destructor, which matches the leaked-pointer semantics. I considered a plain static `std::set` as the simpler alternative. I'm rejecting it because it would register a destructor. Callers on other threads during process exit could then read a destroyed set, which is exactly what the leak avoided. A `constexpr` array with a linear search would dodge destruction too. But it changes the lookup and the heterogeneous `std::less<>` comparison, so it is more churn than this cleanup warrants.

For the two sets I'll pass a constructed `std::set` into the wrapper. That relies on the wrapper forwarding to the set's move constructor. I still need to check what `NoDestructor`'s constructor accepts, because brace-initializing through the wrapper might not reach the initializer-list constructor. Access changes from `.` to `->` and `*`. `values->count(v.string())` must keep the `isString()` short-circuit ahead of it. The `const` on the static stays, so `operator->` and `operator*` need const overloads, which is also worth confirming in the header. Classes with private constructors used this way elsewhere need a friend declaration for the wrapper. That doesn't apply here, since `Controls` is a plain struct.

Tests should pin behaviour, not storage. `storedAttributes()` must still contain all fifteen listed constants and nothing new. `isAccessibleValue` must accept each of the seven accessibility strings and reject non-string values and unknown strings. Repeated calls to `controls()` must return the same object, so state persists across calls. A leak-checker run would confirm the report goes away.